While the modifiers are held, the floating keyboard pulses every bound key. Each pulse frame repaints the whole keyboard, and every key cap's face, outline and glow is drawn again from its vector shapes, even though nothing about those shapes has changed. That makes a frame too expensive: it has to stay well under 4 ms so the animation stays smooth.

Drawing a key whose shape, style and scale have not changed should reuse earlier work. Fading should still be possible through opacity alone. The drawn result must look the same as now.

The layer helpers today can only draw a ready image with a given opacity. The one cache we have is for blurred shadows in another file. Its key serializes the colour, scale and box size, then every path element relative to the bounding rectangle's top-left, rounded to 1/64 of a point. Nothing equivalent exists for the other parts of a key cap. So each pulse frame re-rasterizes every face, gradient and stroke, and the cost grows with the number of keys.

I want a general rasterize-once helper next to `paintLayer`. The caller passes the shape, a margin for anything that spills outside it, an opaque style byte string describing how it is painted, an opacity, and a draw callback. The image is drawn at device scale in a transparent premultiplied ARGB buffer, with its device pixel ratio set, translated so the shape's bounds plus margin land at the origin. It is then blitted at the bounds' top-left minus the margin.

The key combines the style, the shape geometry taken relative to its origin, the scale and the margin. That way identical keys at different positions share one image, and a change of display scale or margin forces a fresh one. Opacity stays out of the key and is applied when blitting, so pulses and fades never invalidate anything. The shadow key's geometry encoding moves into a shared `shapeCacheKey`, and the shadow code calls it so both caches encode shapes the same way. Its declaration probably needs adding to the header.

The cache is a static `QCache` costed in image bytes with a 16 MB budget. It is used from the main thread only, like every view. Empty bounds or non-positive opacity draw nothing. `QCache` deletes the object when an insert is refused, so the freshly made image must not be touched after that. The copied render hints keep antialiasing consistent with the live painter.

Tests should pin down that translated copies of a shape give the same key, while a different scale, margin or style does not. The new keyboard benchmark measures the pulse frame with caches filled against drawing afresh.